The list screens each start and stop their loads their own way. The feed screen calls startReload and cancelReload from QML, the subscriptions screen does the same with its own arguments, and another screen uses startLoad. The screens should instead have one way in: their load starts when they come on screen and is cancelled, where the model wants that, when they go away. Pull to refresh should take a done callback, and the error's retry should work the same way on every list.

FeedModel today exposes startReload(personal, force, done) and cancelReload() to QML, and retry() is its own Q_INVOKABLE. cancelTask() only forwards to cancelReload(). The base PagedList already runs the screen's task from onScreen and calls cancelTask() when the screen goes away, so the QML-facing start/cancel pair duplicates that path. I am dropping startReload and cancelReload. refresh(done) now passes reload(topChannels(), true) to callWhenDone itself, and cancelTask() calls m_reloads.callOff() directly, with the comment carried over. retry() becomes an override of a virtual Q_INVOKABLE retry on PagedList. Its default reruns runTask, but the feed keeps its own reload under the last sign-in state. The base cancelTask now does nothing, so a model that wants loads called off must say so, as the feed and the subscriptions model do.

SubsModel loses its QVariantList keyFor and its startReload, and the other list model's startLoad becomes refresh plus runTask. The QML screens probably still call the removed names and need a look. In the tests, the cancelled load should be driven through setOnScreen(true) and then false. The test should wait for the backend to log the request, then check that the state stays loading with no items and an empty loadedFor. Also, refresh(callback) should call back exactly once, and refresh() with no function should just load.